When the launcher runs elevated as root, the hub it starts runs as root too, yet it belongs to the player and must be reachable as the player. Spawning needs a way to start a child as another user, with its groups, and to give it chosen standard input and output.

Today a SpawnRequest carries the program, argv, working directory and one handed descriptor, and the child always runs as us with our standard input and output. An elevated launcher therefore starts the hub as root. I want the request to name another user, with uid, gid and supplementary groups, and for the spawner to set groups, then group, then user, before the exec. If any of that fails, the child must not run at all rather than falling back to running as us. An optional user fits better than reusing existing fields, because a missing value then simply means "as ourselves". I also add standardInput and standardOutput, where -1 keeps ours, so a caller can capture output.

The launcher's hub path will probably keep a hubUser_ and pass it on. The spawn code still needs a look to see how it reports errors from the child: a program missing for that user should come back as -1 with errno ENOENT, and a working directory the user cannot enter as EACCES. The test runs only as root. It checks id -u, id -g, id -G and pwd through a pipe, and it checks both failure cases.